The ledger subjects that tag update-run requests are defined as scattered local constants across several files: reads, the boot-stamp read, begin/end, the plan's writes and erases, and the "nothing" sentinels. Nobody can see at a glance that they are all distinct, and a new kind of request could quietly collide with an existing one. All subjects of the update run should be defined together, so their uniqueness can be checked in one place.

Right now each caller builds its own subject. ReadBack::readSpan ORs bit 62 with the address shifted by 16 and the length. checkBootStamp uses ~0 - 4, hearOut uses ~0 - 8, and runUpdate uses ~0 - 1 and ~0 - 2. PlanWalk keeps writeSubject, eraseSubject and NoSubject in an anonymous namespace and declares its own Subject as a plain std::uint64_t instead of Ledger::Subject. Nothing stops two of these from overlapping. I'll put them in one namespace, subject, next to the engine's other shared declarations. It will hold write, erase and read as constexpr builders, and Begin, End, BootStamp and the none sentinel as constants. BootStamp becomes ~0 - 3. That is harmless, since the value is only compared within a run. PlanWalk's alias should become Ledger::Subject.

Because the namespace is called subject, local variables and parameters named subject would shadow it, so I'm renaming them to about in readSpan, exchange, erase and write. The read encoding assumes a 20-bit address and a 14-bit length. The address shifted by 16 stays below bit 36 and the length fits under bit 16, so bit 62 keeps reads apart from row<<32 writes and erases for any realistic row count. A test should pin down that reads, writes, erases and every named constant are mutually distinct, and that a read's subject changes with its address and with its length.